When someone signs up with an email address that already belongs to an account held on this device, and the backend requires email confirmation, the device's account takes the newcomer's name and password before the address is confirmed. Anyone can type an address. Until the confirmation arrives, the existing account should keep its owner's password and name, both in memory and in the stored accounts, and offline log-in should still accept only the owner's password. Once confirmed, the sign-up's name and password apply, and the original join date stays.

Right now finishSignUp begins by calling storeEmailAccount(name, email, password). That probably writes the sign-up's name, salt and password hash over any account already stored for that email, even when the backend has only answered "confirmation pending". The result is that an unconfirmed stranger's password opens the owner's account offline, and the owner's own password no longer does. The cause is the order of events: local storage happens when the sign-up is accepted, not when it is confirmed.

I want to keep what the sign-up asked for (name and password) with the pending verification and not write it to the account. The write should happen only when checkVerification sees the address confirmed. At that point the existing account gets the new name and a hash of the new password under its salt, and joinedAt is kept, because it is still the same account record. I could create a separate pending account row instead, but that would leave two accounts for one email on the device. Holding the values until confirmation avoids that. I still need to check how abandoned sign-ups clear the pending state so the held password is dropped with it. I also need to check the path where no local account exists yet.

The test should build an offline account and copy it. It then signs up as "Mallory" with a different password while confirmation is required. It asserts the account is unchanged both through findAccountByEmail and through a fresh AccountStore opened on the database. With the backend unreachable, the owner's password must log in and the stranger's must fail with "Wrong email or password". After the backend confirms, the name, password hash and unchanged joinedAt should be checked.